Two rough edges in remote control need fixing. When a copy receives a page command from the operator's copy, its operator window ends up in front of its display windows and the mouse pointer stays visible. A display copy should show its screens, with the operator window behind them and the idle pointer hidden. Board steps must leave the window alone. Also, the "Set Location" buttons (1 and 2) open the file dialog with no regard to the copy currently driven. They should open in that copy's folder when it still exists, and cancelling should leave the stored location unchanged.

On the receiving side, a remote command arrives through the settings file. The sponsor timer, SponsorsTimerTimer, reads the [Sponsor] Update value and hands page commands to CarryOutRemoteCommand. That routine switches tabs, and the tab switch brings the operator window to the front. It then starts Form.CursorTimer to hide the pointer. The operator window is never lowered again, so on a display copy it covers the screens the audience should see. The fix belongs at the end of CarryOutRemoteCommand: ask the OperatorUi to send the operator window back, just before starting the cursor timer. Any forward call that happens during the switch then comes first, and "back" is the last stacking call. I keep this out of the tab-switch code because operator-driven switches on the main copy should still raise the window.

Board steps go through the same timer but not through the page path, so they must neither lower the window nor start the cursor timer. The test writes a range of Update values and checks both points: 0, 1, 2, 6, 9 and -1 as pages, 11 and 14 as board steps. For pages, it checks that the recorded stacking calls are not empty and end in "back". For board steps, it checks that no "back" appears at all. In every case CursorTimer.isActive() must match whether it was a page. I stop the cursor timer and clear the recorder before each case so the cases don't leak into each other. A small OperatorUi subclass records BringOperatorWindowForward and SendOperatorWindowBack; both hooks probably need default no-op implementations in OperatorUi so the other UIs keep working.

For Set Location, I want a handler on Tavolux that takes the button number. Button 2 maps to RemoteLocations[1] and anything else maps to [0]. The dialog's starting path depends on the stored location. If it is non-empty and the file exists, the dialog starts at a program named "tavolux" in that folder. Otherwise the starting path is empty, so the dialog picks its own folder. The user chooses the program, not the settings file, so I store the absolute parent of the chosen path joined with "Resolution.ini" and emit changed. A cancelled dialog or an empty result returns without touching the location. I prefer this to filtering the dialog for Resolution.ini: operators recognise the program, and its settings file always sits beside it.

The edge cases are an empty location, a location whose folder has gone, and a cancel. A missing file must not seed the dialog with a dead folder, so the existence check covers the "gone" case. Cancelling on a valid location must keep it as it was.

The test drives the button through the command dispatcher, Click(c, "SetLocation1") and "SetLocation2", which is why it includes app/commands.h. Those names probably need registering there if they are not already. A picking OperatorUi checks that the caption is "Select Tavolux File", records the path the dialog started with, and returns its chosen program or cancels. The test compares the parent folder of that starting path with the expected folder; an empty start gives an empty parent. It also checks the resulting location, probably built by the fixture's Ini helper as the folder's Resolution.ini. It checks that exactly one dialog opened and that the click reports no error.

Running every case for both buttons confirms that each button writes its own slot. Because the test sets the slot before each case, order does not matter.